The talk code that runs battle lines and victory still reaches the main window through the concrete main-form class. That ties the game's core to one particular form type. The dialogue should work with any form, so that the test programs and the real program can share this code.

Today BattleStep and Victory in this talk file each take a reference to the concrete TForm1 from g.form1, and the file includes core/tform1.h only for that purpose. Neither function seems to need anything specific to the main form. They read and set text, pictures and values, and those calls probably already exist on the base Form interface. So the include is pure coupling. The same pattern turns up in the prank, group, calendar, catch-up and tick code, and all of these move together. Game stops owning the concrete forms, and a Program type probably takes over that job.

I will type the locals as Form& and drop the tform1 include. I am not adding a cast back to TForm1, because that would keep the dependency. Any member that only TForm1 has, such as kFlowerPictures, has to move somewhere reachable without it. That still needs a check in this file. The existing talk and tick tests, which now build a Program, should still pin down what Label3 says during battle steps and on victory.